Trailing comments in the struct declarations are hand-aligned into columns with extra spaces, and this does not match what the project's formatter produces. Other files disagree too. The headers should follow one consistent, formatter-driven style so that later edits don't produce spurious whitespace churn.

Right now UploadCut and KeptLog pad their trailing comments with runs of spaces so the comments line up, as in `ByteText log;        //`. Only some of the members are padded, though. silentSeconds and message already use a single space, and in UploadCut the columns don't really line up anyway. Whenever a member is renamed or added, someone has to realign the column by hand, or the file drifts further from what the formatter emits. Other files show the same pattern in MapFile::Result, SectionParse, LogHeaderState and the LogFault enumerators, and their include order also differs from the formatter's. That points to a project-wide formatter pass, probably with trailing-comment alignment turned off. It does not look like a local tidy-up.

So I am not realigning by hand. I am taking the formatter's output and putting one space before each `//`. In this file the change is whitespace only. The members, their defaults, the Outcome enum and saved() all stay exactly as they are. No test is needed beyond checking that the build still passes and that running the formatter again leaves the file unchanged.